The game list rows are read from one database that belongs to the whole program. Anything that wants rows, such as the tests or the application startup, must first open that shared database. Each test must also remember to close it afterwards, or the next test sees leftover state. The rest of the catalogue code is moving away from this hidden global so that each caller owns its own database. Reading the game rows should follow the same path. It should work from whatever database the caller hands over, with no shared state to reset between uses.

Today ReadGameRows takes nothing and builds its GameRows from RecordDatabase::CurrentFile(), the single process-wide database. The header comment says it gives the rows of "the current database", and none when there isn't one. The game-rows tests reflect this. Open() calls RecordDatabase::OpenDatabaseFromBytes, and TearDown must call RecordDatabase::CloseDatabase so the next test does not inherit an open catalogue. Other callers are being moved over to a RecordDatabase::Database value that callers own. Examples are OpenCatalogue, the requirements loader, the fuzzer and the app test helpers. So ReadGameRows is now one of the few remaining readers of the global.

I'll have ReadGameRows take a const RecordDatabase::Database& and read database.CurrentFile(). In the header I'll only forward-declare RecordDatabase::Database, as it already does for Catalogue::CatalogueFile, so users of the game list don't pull in the record database header. A const reference fits because reading rows never moves the record pointer or opens anything. Keeping a global and adding an overload would leave two ways in, and tests would still need teardown, so I'd rather replace the old signature outright. I still need to check every other caller of the zero-argument form.

In the tests, the fixture gets a database member. Open() opens bytes into it, and every ReadGameRows call passes it. TearDown goes away, because the member is destroyed with the fixture. The tests should pin down the same behaviour as before. Rows come one per game in file order with their record numbers. Rows stay intact after the database reopens onto another catalogue and then closes, so GameRows must copy what it needs rather than point into the file. An empty catalogue gives zero rows, and so does a closed database. A default GameRows still returns an empty text for out-of-range lookups.